The C++ sources are formatted inconsistently. Some functions are written as one-line bodies and others are not. Some switch statements put several case labels, or a whole case, on one line, and their labels sit at different indent depths from file to file. Some lines are too long while nearby ones are wrapped. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. I want the code brought into one uniform layout across the image, filter and test sources. Behaviour, output and test expectations must stay exactly as they are.

The image wrapper around FreeImage is full of one-line accessors. The constructor, `width`, `height`, `bytes_per_pixel`, `bytes_per_line`, `size`, `operator bool`, `get_icc_profile` and `copy_impl_details` each put their whole body on the signature line. Other functions in the same file, such as `number_of_bitplanes` and `data_row`, use the normal block form. The switch in `set_bytes_per_pixel` squeezes each case, its call and its `break` onto one line. In the loader file the switches in `accepted_depth`, `float_to_rgba16` and `to_working_form` leave their case labels flush with the `switch` keyword. Nothing here is a bug. The problem is that the layout depends on who last touched the file, so every edit risks a reflow of neighbouring code.

I want one mechanical rule applied everywhere rather than hand-tidying the few places that look worst. Function bodies always go on their own lines, even for trivial getters. Each case label gets its own line, with its statements indented under it. Case labels are indented one level inside the switch. Lines over the project's column limit are wrapped, and lines that fit are joined. Fixing only this file would leave the other image, filter and shrink sources in the old style, and the inconsistency would come straight back. So I run the formatter over every affected file at once, including the helpers in the filter reference code, `erode`, the rotation `job_for`, and the tests.

The wrapping follows line length, not content. In `convert_to_8_bits`, the 4-byte grey averaging loop gets its body moved to the next line. That is probably because the combined line is too long, since short loops elsewhere, like the `EXPECT_EQ` loop in the sized-constructor test, stay on one line. The `reach` expression in `job_for` goes the other way. It is joined onto one continuation line because it now fits. The nested ternary passed to `row_pass` in `erode` comes out in a stacked, somewhat awkward shape. I accept that rather than rewrite the logic, because this pass should only move whitespace.

The semantic edge cases are the ones I have to watch. In `accepted_depth`, the grouped labels for 1, 2, 3, 4, 6, 8, 12 and 16 bytes must still fall through to one `return true`. In `set_bytes_per_pixel`, every case must keep its `break`, and `default` must still return before `reset_bitmap` is called. The `FIT_RGBF` and `FIT_RGBAF` blocks in `float_to_rgba16` keep their braces, so their local `p` stays scoped per case. The `// FIT_DOUBLE` comment on `default` stays attached to it. In the pixel-size test, the expected assertion strings such as "assert \"bytes_per_pixel()==4\"" must stay byte-for-byte identical, with only the surrounding call split across lines.

Beyond the sources, the formatter settings probably need a look so that the next run reproduces this layout instead of undoing it. I am applying the settings that produce this output, not hand-editing to match them. Any check that enforces formatting should be run against the whole tree, not just the files I touch.

No new test is needed, because no behaviour changes. What pins this down is a clean build plus the existing suite passing with unchanged expectations. That covers the `ImageFreeimage` cases, which exercise padded grey rows, clamped `get`, and the assertion messages from `get`, `to_image_access_argb32` and `convert_to_8_bits`. It also covers the filter and shrink tests that compare against `filter_reference`. A second formatter run should produce no further changes.